When a long item name or size wraps in the detail-change report rows, each form has to re-fit its own row by hand. Its rules, divider and cells must be moved to match. That per-form resizing is fragile and duplicated. The report engine should grow a wrapped line and its cells itself, with values kept centred and the unit price kept over its amount. Long bid and company names should wrap or shrink in their fields too.

Today the detail form's header declares FitLines, which sizes the detail's lines to what their names and sizes wrap into. To do that it keeps FLineCells, a record per label of its line, its offset in the line and whether it fills the line or is half of a unit price over its amount. It also keeps FWrapped, the name and size labels of each line, FRules for the column rules and FDivider for the dotted line between the design and changed lines. All of this is bookkeeping the band could do itself. The reason form keeps parallel state in FUpper, FLower, FRules and FDividers.

I'll set DetailBand1.CellsGrow, so the band grows cells where a line grows and keeps centred values stacked when no rule runs between them. The rules already StretchWithBand, so none of this state is needed. With FWrapped gone, the array include goes. The vector include stays for FCells. A test should check that a wrapped name makes only its line taller, that the cells and rules on that line follow, and that the price stays over the amount.